The C++ sources are not formatted consistently. Line wrapping, empty constructor bodies, short one-line functions and comment alignment differ from file to file. That adds noise to reviews and diffs. The code should match the project's formatter settings everywhere, with no change in behaviour.

In the quality-walk file, `Apply` clamps each 64-bit sum into the int32 range. The clamp call breaks after its opening parenthesis and puts both limit arguments on the next line. The `QualityWalk` constructor has an empty body written as a brace pair on two lines. Neither form matches what the formatter produces with the project's current settings. The formatter wants the first argument kept on the call line, the rest aligned under it, and an empty body collapsed to `{}`. The same drift shows up in other files: short functions spread over several lines, switch cases packed onto one line, trailing comments misaligned.

I want one pass over the whole tree with the formatter, not a few spots fixed by hand. Partial fixes would drift again. The risk is a semantic edit slipping in among the whitespace changes. Clamp bounds, casts and initializers must stay exactly as they are. The existing tests should still pass with nothing else changed, and running the formatter again should produce no further changes.